XML property lists are the form the bundle is stored in, but the store tests only check binary keyed-archive round trips. I want a test that guarantees XML output parses back to an identical value for all the value kinds we use. I also want the duplicated binary and XML writer code folded into one path.

Right now base::plist has two near-identical writers. toBinary and toXML each build an owned node from the Value, hand it to the libplist writer (plist_to_bin or plist_to_xml), copy the buffer into a std::string, and free it with the matching free call. Only the writer and the free function differ. I'll move the shared body into a helper in an anonymous namespace that takes the writer and release functions as pointers, and have both public functions call it. Their signatures stay the same, so callers shouldn't need changes.

In the store tests, the keyed-archive round-trip case covers binary but not XML, and XML is what the bundle ships as. I'll build a dict that mixes a negative integer, a string with CJK text plus <, & and >, raw data containing control bytes, a date, and an array holding a double and a bool. The test checks that parse(toXML(plain)) isEqual to plain and prints the XML when it fails. This pins down escaping, base64 data handling and date encoding together.